The square and sawtooth oscillators sound harsh and buzzy, especially at high pitches and during glides. They jump instantly between levels, and the high harmonics above Nyquist fold back as audible aliasing. I want these two waves to stay bright but lose most of that aliasing, without changing their pitch, duty cycle or glide behaviour. Sine and triangle should sound exactly as they do today. This matters because several generated sound effects are built on these waves and currently carry a gritty, inharmonic edge.

Right now WaveAt returns the textbook shapes. Square is +1 or -1 depending on whether phase is below duty, and saw is 2·phase − 1. Osc advances phase by GlideFreq(f0, f1, t, glide) / kSampleRate each sample and wraps it with floor. Those hard steps contain infinite harmonics, so anything above Nyquist aliases, and the problem gets worse as frequency rises.

I'll use PolyBLEP rather than oversampling plus filtering or wavetables. It is cheap, works per sample, and needs only the per-sample phase increment dt, which Osc already computes. So I'll compute dt once in Osc, pass it into WaveAt, and reuse it for the phase advance. WaveAt's signature changes, so any other callers probably need updating too, and I still need to check for them. The correction is a two-sided polynomial that is nonzero only within dt of a discontinuity at phase 0. The saw has a single falling edge at the wrap, so I subtract the correction there. The square has a rising edge at phase 0 and a falling edge at duty, so I add the correction at phase and subtract it at (phase + 1 − duty) mod 1, which puts the duty edge at zero. The fmod keeps that argument inside 0..1.

There are edge cases. With duty near 0 or 1 the two corrections overlap, and when dt gets large (near Nyquist) the windows cover most of the cycle. Neither is fatal, but both are worth a check. A test should confirm that sine and triangle output is unchanged, that the corrected waves stay within roughly ±1, and that at a high frequency the spectral energy of the aliases drops compared with the naive version.